The main window's form class builds its whole component tree inline: the scroll box, the panels, the seven group boxes, the clock labels and the bottom settings strip with its menu, combos and spin box, all mixed in with the code that wires up behaviour. Layout and logic are tangled, so layout is hard to review or check apart from the form's behaviour. I want the window's regions described in one place, with every component reachable by name. Object names, captions, geometry and default selections must stay exactly as they are.

Today buildWindow creates ScrollBox1 with a fixed-size content widget of 866 by 645. Inside it sit Panel1, split into two inner panels, and a table of seven QGroupBox entries with Russian captions and fixed rectangles. It then goes back with findChild to locate GroupBox4 and puts LocalDate and LocalTime into it. Panel4 is placed at the bottom. buildSettingsStrip fills Panel4 with the HistoryTemp and BitBtn1 buttons, a PopupMenu1 holding N1, a hidden separator N2 and hidden N3/N4 items, the LangBox and PeriodBox combos (default indexes 1 and 5), the PressLevel spin box with SpeedButton1, and five unit combos laid out from x = 446 in steps of 83. A file-local makeCombo helper supports this. Every widget goes through named(), which sets the object name and a class-name tag such as "TComboBox". Other code finds many of these widgets by name later.

The trouble is that construction, geometry and signal wiring all live in TForm1. I plan to move the construction into a separate UI-description class and give the form a public member of that type, included from the form's header. The form keeps its existing pointer members, such as ScrollBox1, Panel1, LangBox, PressLevel and the unit boxes, and fills them from the UI object. That way none of the event-handling code that reads those pointers has to change. The two connect calls, BitBtn1 to BitBtn1Click and N1 to N1Click, stay in the form because they target its slots. makeCombo leaves this file along with the construction code. makeLabel stays because the hidden message labels further down still use it.

One alternative is a Designer .ui file. That would not easily carry the class-name tagging that named() applies, and it would be a heavier change. Another is to drop the member pointers and use findChild everywhere. That would touch far more code and lose the direct typed access the handlers rely on. A plain C++ class that owns the construction keeps the named() convention and stays close to what exists.

Ordering needs care. The form calls ui.build(this) and then buildSettingsStrip, which calls the UI object's settings-strip builder. That builder parents into Panel4, so Panel4 must already exist after build. The popup menu was parented to the form itself, and passing the form into the strip builder should keep that ownership. Panel4 was previously assigned directly in buildWindow. Now it is read from the UI object inside buildSettingsStrip, which is fine as long as nothing reads Panel4 between those two calls. I'll check that.

Every object name and class tag must survive exactly: GroupBox1 through GroupBox7, Panel2, Panel3, Label1, Label20 through Label25 and Label27, N2 through N4, and so on. Name-based lookups elsewhere would silently fail on any typo. The same goes for the exact Russian strings, the tooltips, the spin box range of -999 to 9999, and the hidden state of N2, N3 and N4. Separately, the status bar panel labels get a small inset adjustment in their geometry.

A test should build the form and check several things. Each component is found by its object name and carries the expected class tag. The form's pointer members are non-null and equal to the UI object's. The geometries match the current values. The combo items and default indexes are preserved. The popup menu holds N1, the hidden separator and the two hidden items in that order. The clock labels sit inside GroupBox4. Clicking BitBtn1 and triggering N1 should still reach the form's slots.